The response-header parser ignores a Content-Range of the form "bytes */total", which a 416 reply uses to state the resource's full size, so that size is lost. It also cannot tell "no Content-Length header" apart from one that was given. Both should be recorded, so the downloader can learn the real size and judge the body correctly.

Right now ParseContentRange skips the "bytes" unit and any spaces or '=' after it, then looks for a dash and a slash. It returns without recording anything unless both are present with the slash after the dash. An unsatisfied-range form like "*/12345" has a slash but no dash, so it falls out early and range_total stays unset. I'll add a check for a leading '*' after that skip. When I see one, I take whatever follows the slash, trimmed and run through ParseSize, as range_total, then return. If there is no slash I leave the header untouched.

Separately, TakeLine folds conflicting Content-Length values into -1. So content_length alone can't show whether the header appeared at all. I'll set length_given whenever a Content-Length line is seen, even when it conflicts. That probably needs a new field in ResponseHeader. Tests should cover "bytes */500", "bytes * /500" and "*" with no slash, plus a conflicting pair of lengths that still counts as given.